If the thumbnail maker throws while decoding an image, the exception currently escapes and the rest of the thumbnail pass never happens. A failed decode should instead leave that item with a placeholder thumbnail, as an empty result already does, so the pass carries on over the remaining items.

In makeThumbnail, the item is copied out of the list, then maker_ is called with the view's thumbnail params. If copy.thumb.thumbBits ends up null, MakePlaceholderThumbnail fills it in. Then the block is written back with WriteThumbnailBlock. A maker that returns without pixels is already covered. One that throws is not: the exception leaves makeThumbnail, nothing is written for that index, and the code after it never runs for that item. Probably the worker pass stops too. I will wrap the maker call in a catch-all. On failure I reset copy.thumb to an empty ThumbnailBlock, so a half-filled block cannot slip through. Then the existing null check routes the item to the placeholder. I am catching everything rather than only std::exception because decoders can throw anything. While I am here I will read view_->Thumbnails() once into a local, so the maker and the placeholder use the same params.

The test should use a maker that throws on every other call and makes nothing on the rest. Over a folder of 12 files, every item should end up with a thumbnail at placeholder size, thumbReal 0 and width 120. The maker should be called exactly 12 times, which shows placeholders are not requested again and the pass reaches every item.